Two runs of the program that change the hosts file at the same moment can overwrite each other. Each one reads the file, drops its managed block, adds its own and writes the result, with nothing stopping another writer in between, so one change can be lost. This also happens with the elevated copy, and in containers where one file is bound over each namespace's hosts path. Writers should take turns from read to write, and readers should never wait. The clean should remove every managed block within one turn. Rewriting a large hosts file should not copy its text several times.

Today `read_hosts_without_block` calls `read_file_bytes`, decodes and strips the bytes, and returns a fresh string. The caller then appends the block and passes the result to `write_hosts_file`. The read and the write are separate calls and nothing holds across them, so a second writer can read the old file before the first one writes. `strip_managed_block` also copies every kept line into a new string, reserving `text.size() + kBlockReserve`. Appending the block and writing the file handle that text again.

I want a turn that each writer holds from its read to the end of its write, as an exclusive `flock`. Locking only the file is not enough: a rename puts a new inode at the path, and a later writer would lock that inode while an earlier one still holds the old. The folder survives renames, so I lock it first. A container binds the same file over each namespace's hosts path while their folders differ, so I then lock the file as well. I follow symbolic links so every writer locks the real target. `flock` is retried only on EINTR. Any other failure, such as a file system without locks, leaves the writer unlocked rather than failing the write. The elevated copy must take the same turn. How it is started relative to the parent that holds the lock still needs a look, so that the two do not wait on each other. The turn object also keeps the descriptor it opened for reading, along with the open's errno, so the update reads through that descriptor.

I can avoid the copies by turning the stripping loop into a walker that hands kept pieces to a sink, and building `strip_managed_block` on top of it. The update then keeps string_views into a `FileImage`, or into the decoded text when the bytes are not UTF-8, and writes them with the pieced `write_all` and `replace_file`. A file whose lines do not end with CR LF breaks into many pieces. Past `kMaxPieces` I join them into one string, and the first rewrite converts the file anyway. The walker returns the offset just past the last kept line, or 0 when none is kept. That offset becomes `InPlaceWrite::expendable_from`, so the padded shortening line can take over the old tail before anything else changes. I also add `managed_block` for the block alone.

Tests should pin several things. Joining the pieces must give exactly what `strip_managed_block` returned. That covers files with LF-only lines, empty kept lines (a lone CR LF piece), no kept lines, and several blocks. `managed_block` must match `append_block` applied to an empty string. Two writers in parallel must both keep their changes, and the clean must remove every block in one turn without flushing the DNS cache.